The iterative refinement routine for the equilibrium system stores its one-based vectors as zero-based arrays with an unused slot 0. Every access therefore needs a cast such as `sum[static_cast<std::size_t>(i)]`, and the code is noisy and easy to get wrong. Other code that handles the same state (`xm`, `dxm`, `hist`) is being moved to a single one-based indexing style, and this routine should match it. Nothing the routine computes may change: solutions, residual and change measures, and the flushed history must stay identical to the last bit.

Right now `refine_solution` and its helpers pass `std::vector<double>` for `xm`, `sum` and `rhs`. They index with explicit `std::size_t` casts, such as `xm[static_cast<std::size_t>(k)]` or `sys.hist[static_cast<std::size_t>(sys.ihist)]`, and they leave element 0 unused. `residual` accumulates column by column into a raw pointer `sum.data() + 1`, then forms each `rhs(i)` and adds `|r|` to `resmean` in ascending i. `change_measure` sums `|dxm/xm|` from 0.0 and divides by n. The damped update adds `0.1 * dxm` to `xm`. The arithmetic is fine. The problem is that the indexing convention is spelled out by hand at every site.

The state fields `c.xm`, `c.dxm` and `sys.hist` are probably being retyped to the project's one-based vector elsewhere, because the tests now call `xm(k)` and `hist(m)`. So this file has to follow: the helper signatures need the one-based type, and the locals `sum` and `rhs` should use it too. I will use the `(i)` accessor throughout. That removes the casts and lets a few multi-line loops become one-liners, such as the `dsum` loop and the one-tenth update.

I do not want a deeper rewrite, such as zero-based storage with shifted loops. The solver interfaces `solve_and_record` and `replay_elimination` take raw `double*` that point at element 0 of a one-based layout. So the storage has to stay the same: size n+1, slot 0 present, contiguous. I keep constructing `sum` and `rhs` with `n + 1` elements and 0.0, and keep passing `.data()`. The `sum.data() + 1` trick in `residual` still depends on that contiguity, so the one-based type has to expose the same underlying buffer through `data()`. I still need to check that in its header rather than assume it.

Bit-for-bit results matter more than style here. I must not reorder any floating-point operation. The column-major accumulation `acc[i] = col[i]*xk + acc[i]` stays. So do the ascending-i addition into `resmean` and the `fabs(r) + resmean` operand order. `resmean` is still carried over between iterations and never cleared. The `dsum = fabs(dxm(k)/xm(k)) + dsum` order and the `(dxm(k)*0.1) + xm(k)` update also stay as they are. The exit logic keeps `measure < eps`, `it == maxit`, `ihist > nhist`, and the `flush_history` arguments `ihist` and `ihist - 1`. `measure` remains a reference into `sys.hist(sys.ihist)`, so the accessor must return a reference, not a copy.

Other code has to move with this. The refinement tests read `circles.xm(k)`, `dxm(k)` and `system.hist(m)`. The dense solver tests build their one-based buffers with the same type, and a duplicated include there gets replaced by the one-based header. The pipeline model's vector alias switches as well, and that file's nested `phi_` access and `rad_` access change to the call form. Any remaining callers that index these fields with `[]` and a cast will need the same treatment. That is probably mostly tests, and it still needs a look.

The tests should pin down exact equality. The existing refinement tests compare `bits()` of `xm` and `dxm` against reference solves and shorter runs. They check that `resmean` stays 0.0 when maxit is not positive, that no files appear in that case, and that the history file contents match `int_real_line` output. Those should all pass unchanged with the new accessors. The test where the change measure ends iteration 6 is a good guard that the `hist` indexing and the flush count did not shift by one.